The axes tab and the toolbar around the plot are mostly inert. The fit-to-window button, the axis-limit edits, the help entry and the about entry do nothing. The axes tab has no way to set a step or to shift either axis. Hiding the series does not hide the points. Keyboard-simulated clicks go to whatever widget happens to be under the mouse instead of to the plot. Calibration markers cannot be clicked.

The main window should drive the plot's data, axis and region layers directly, so these controls work. It should also keep its start-up settings behind a general settings interface.

Right now the main window creates the PlotChart but keeps no handle on its layers. btnStretchClick, the four limit-change handlers, the shift handlers, miDigHelpClick and miAboutClick are empty bodies at the bottom of this file. The axes tab has only the Min and Max rows plus the region checkbox. btnSeriesClick and miHideSeiesClick only mirror each other's checked state. SynthesizeClick takes the global cursor position, finds the widget under it with QApplication::widgetAt, and posts a raw press/release pair there.

I first fetch srData, srAxis and srRegion from the chart right after creating it. The chart owns them, so the form only keeps pointers. The real handlers live in the fit, axis and help handler files, so the stubs here have to go. The constructor gains three connect calls for those groups, next to ConnectMainUnit and ConnectPicturePage. Hiding the series now toggles srData's active state. A method change turns markers on only for a manual method. The constructor clears srData before the first use.

The axes tab gets a "Шаг" row with two increment edits (step 1, starting at 0) and a "Сдвиг" row with a SplitSpinButton per axis. The region checkbox and the row stretch move down by one row. The bold header moves to span only the X and Y columns, so it sits over the edits rather than over the label column. Both drop-down buttons now share one icon list. btnAxisSet's glyph index stays the calibration method, and region glyphs come after the calibration ones. I set explicit starting glyphs through named indices, which must be kept in step with the list order.

I replace the old SynthesizeClick approach instead of patching it. A posted QMouseEvent goes to whatever widget is at the cursor, which can be a toolbar or a dock. Even on the chart, the event would have to be turned back into series hits by the chart itself. I now ask the chart for its pointer position and return early if that point is outside the chart's rect. Otherwise I queue a call to ClickAt with a single-shot timer parented to the chart. The key handler returns first, as before, and the click then runs through the plot's own press, dispatch and release path, which is what reaches srAxis's Clicked signal. I read the modifiers when the key arrives, not when the timer fires, because Shift might already be released by then. The method loses its const, and QMouseEvent is no longer needed.

Some smaller pieces follow. SetCrossHairWithTimer switches to SetRestingCursor, probably so the chart can override the cursor during drags and restore the right one afterwards. OpenSettingsFile now returns the SettingsStore interface, backed by a ProfileSettingsStore built from the parsed ProfileFile, or an empty one when the file is missing. After the first FormShow, showEvent runs btnStretchClick once. By then the saved fit state is on the button, and running the handler with no picture sets the background mode and the hint. I still need to check that each ReadIni helper works through the new store type, and that the fit handler tolerates having no picture.

Tests should cover these points. A synthesized click with the pointer outside the chart does nothing. A click inside reaches ClickAt only after the event loop runs, with the modifiers captured at key time. Toggling either hide control deactivates the data layer, and toggling back reactivates it. Markers are visible only for manual methods. The two buttons start on their named glyphs. A missing settings file yields a usable empty store.